Case-insensitive matching misses some characters. For example, U+1FBE (GREEK PROSGEGRAMMENI) does not match U+03B9 and the other members of its case class, even though its case fold is U+03B9. Case orbits need to include every character that takes part in a case mapping, so insensitive comparisons match Unicode's simple case folding.

The CaseOrbits constructor seeds its orbits from the set of characters with Changes_When_Casefolded. It walks each range and calls u_foldCase on every character to group it with its fold target. Changes_When_Casefolded is defined on the NFD form, not the raw code point. U+1FBE has a canonical decomposition to U+03B9, and it also folds to U+03B9, so the property reports that casefolding changes nothing. As a result U+1FBE never reaches the loop and ends up in no orbit. Case_Sensitive is a superset that covers every source and target of a case mapping, so switching the seed set to UCHAR_CASE_SENSITIVE catches these characters.

The larger set also includes characters whose fold is themselves. The loop probably needs to ignore those when folded equals c, so it does not build trivial orbits. That needs checking. A test should confirm that U+1FBE shares an orbit with U+03B9, U+0345 and U+0399. It should also confirm that existing orbits, such as the one for k, K and the Kelvin sign, are unchanged.